Every list-window test fixture repeats the same setup and teardown: create the list frame, create the list window, install its commands, sometimes resize it, then tear all of that down in reverse order. That duplication is easy to get wrong and tedious to change. The tests should share one way to open and close the list frame so each fixture states only what is particular to it.

This fixture's SetUp calls frame_create on list_frame() with "KorvaneList", "List" and "LIST_MENU", then create_list_window and install_list_window_commands. TearDown runs close_list_window, destroy_list_window and frame_destroy. Several other fixtures copy the same sequence, and some add a script().resize to a fixed size. Some also carry their own type and shown helpers. I want a shared open_list_frame, with optional width and height, and a close_list_frame that reverses it. I also want shared helpers for typing and for getting the shown table, so each fixture stops defining its own.

This fixture never resizes, so it calls the no-argument form. The helper has to do no resize in that case, so the window keeps its current size and the test keeps its behavior. Teardown order matters: close the window, then destroy it, then destroy the frame. The helper must keep that order. The rows built after setup stay the same. The existing tests passing unchanged is the check that the helpers are faithful.